Two processes saving the same file at the same time can break each other's save. Both use the same staging file beside the target, so one save can fail or replace the target with the other's half-finished file. The backup save has the same weakness, and a failed save can leave the older backup lost. Saves of one file should never interfere: every save should succeed, and the file and its backup should always hold one whole version. A killed save should leave nothing behind that the next save does not clean up. Failure messages should name the file involved.

Today `WriteFileAtomic` writes the new content to an unnamed file where it can, links it in as `target` + ".tmp", and renames that over the target. The fixed name was chosen so that a save killed between linking and renaming leaves a file that the next save simply replaces. That only works while one process saves at a time. When two processes save the same file, both want the same ".tmp" name. One of them gets EEXIST, or renames away a file the other is still working with. `WriteFileWithBackup` has the same problem with its backup staging name, and it replaces the older backup before the target is replaced. If the last step then fails, the promise to leave the older backup as it was is hard to keep.

I could keep the fixed name and retry on EEXIST, or put a lock around the whole save. Retrying does not stop one process from renaming the other's staging file. A lock on the target is awkward because the target itself is renamed away. Instead, each save gets its own staging name: `target` + ".tmp-" and six random letters. If a link hits EEXIST, the save picks new letters. The cost is that killed saves now leave differently named leftovers, which a fixed name used to absorb. So each save holds a lock on every staging file it creates. A later save scans the folder, takes the lock on each leftover it finds, and removes only those that nobody holds.

For the backup, I stage both the current file and the older backup under staging names of the backup, linking each where possible and copying where that fails. The old file's copy is then renamed over the backup, and the new file over the target. If the target rename fails, the older backup's staging copy is renamed back. If that also fails, the error gets a second line saying so. I use only plain renames that replace a name, so the sequence does not depend on what the file system supports.

To test the step where the target cannot be replaced, I need a way to make a link or rename fail. An injectable `FileNaming` with virtual `Link` and `Rename`, passed as a defaulted last argument, does that without changing other callers. Its default `Link` tries `linkat` with AT_EMPTY_PATH first. Without the privilege that needs, it falls back to the descriptor's /proc/self/fd entry. Errors now include the file name. Separately, I am dropping the unchecked `ReadToEnd(Stream&)`, which reads without any limit, and rebuilding `ReadWholeFile` on `FileStream` and the checked overload. Other callers of the old overload still need a look.

The tests should pin down three things. First, a save killed at any moment leaves only the file, the backup, and names of the form base + ".tmp-" plus six letters. Second, two forked processes saving one file a thousand times each always succeed and always leave one whole version, both with and without a backup. Third, with injected rename failures, the older backup survives, and the second error line appears when the restore fails too.